Finding a goods item, client or employee today means typing part of its Chinese name, which is slow with an input method. Users expect what Chinese business software usually offers: type the pinyin initials ("bjb" for 笔记本, "a4z" for A4纸) and get the match. The name searches and the goods-code entry should accept initials as well as the name. Typing initials must not change how name searches already behave. Existing databases, imports and the editors all need to keep the initials up to date. The rule that turns a name into initials and a typed text into a search key needs unit tests.

Right now a name search only compares the typed text with the name. SearchCondition builds a prefix, contains or equality test on one column, so "bjb" never finds 笔记本. I am going to store lower-case initials next to each name and match typed text against them by prefix. That needs two pure functions, and they belong with the other value rules in this test file. PinyinInitials::of turns a name into its initials. PinyinInitials::searchKey decides whether a typed text can be initials at all, and if so normalises it.

For of, a Han character gives the first letter of its first Mandarin reading. ASCII and full-width letters and digits stand for themselves, lower-cased. Everything else is skipped: punctuation, ordinary and full-width blanks, kana, Hangul, currency signs, and Han characters with no Mandarin reading such as 兙. Accented Latin letters are not ASCII, so "Café" keeps only "caf". Readings that start with a vowel (爱鹅偶一) still give a letter, so tone marks must not get in the way. A character beyond the BMP (U+20000) is a surrogate pair and has to be read as one code point, not as two halves. Because each kept character gives exactly one letter, the result is never longer than the name. The test checks this so the initials always fit a column as wide as the name column.

For searchKey, I trim, lower-case and fold full-width characters to ASCII. If anything other than letters and digits remains (a Han character, an inner blank, or a % wildcard), the key is empty. The reason is that a name search then falls back to the plain name match. It also means a user's "bj%" can never turn into an initials LIKE pattern, even though values are still escaped. I could have simply OR-ed a LIKE on the initials column with whatever was typed. Gating on a clean key keeps the meaning of ordinary name searches unchanged and keeps the initials comparison a pure prefix test, which can use an index.

Beyond these tests, SearchField gets an initials column. A NameSearchCondition wraps the matching logic, which I am factoring out of SearchCondition into a helper without the leading " and ". The goods catalogue gets a look-up by initials that returns none, one or several. Every path that writes a name has to fill F_PyCode: the editors, the Excel import, and the upgrade of older databases. Those are covered by a separate database test on both engines.

The unit cases here pin down mixed CJK and Latin text, case folding, full-width folding, skipped punctuation and blanks, vowel readings, characters with no reading, supplementary-plane characters, accented Latin, and empty or signs-only input. On the key side they cover surrounding blanks, full-width input, and the rejection of Han characters, inner blanks and wildcards.